Piped sound playback can misbehave because the player pushes more data into the audio sink from its state-change handler. The sink reports state changes from inside its own write, so this re-enters the sink. Playback should stay correct and stable. Idle gaps should still be bridged, and the sound's tail should still not be cut off.

Right now onSinkState calls feed() on every state change that gets past the early-returning branch above, before it checks for the idle-after-last-byte case. The sink emits its state changes synchronously from inside a write. So feed() can start a new write on the sink while an earlier one has not yet returned. That is re-entrancy into the sink, and probably the source of the trouble. I also notice the error branch above already defers its release with Qt::QueuedConnection rather than acting inline.

The fix is to drop the feed() call from this handler. Data delivery stays with the feed timer, which keeps running through idle moments while the tool is still writing. I could queue feed() instead, but the timer already covers the gap, so a second path adds nothing. The idle-with-everything-handed-over branch stays as it is: it waits bufferedMs plus kTailMs before releasing. A test should pin down that a brief idle mid-stream resumes through the timer, and that the tail still plays out fully before release.